The start-up test builds its own plumbing. It declares a separate heap-allocated fake for every platform seam and keeps a type-erased list of seam guards. It also repeats the leftover-window cleanup that the other GUI tests already get from their shared fixture. This makes it longer and harder to read than its siblings, and it can drift from them. It should use the same shared setup as the other GUI tests and keep only the start-up-specific fakes beside it. The suite's coverage should stay the same, with less duplication, including the reentry check on EndProgram.

Right now StartupTest::init creates seven fakes with make_unique: message boxes, process ender, instance lock, random source, settings store, URL opener and clock. It wraps six of them in ScopedSeam guards through a small installed helper that returns shared_ptr<void>, and stores those guards in a vector. The random seam sits apart in its own optional, randomSeam_, because coBrandDrawsAreFairlySpread resets it to use the real generator. cleanup calls destroyLeftoverWindows, checks that no top-level widgets remain, and then tears the seams down by hand. The other GUI tests, such as the accessibility and result-window ones, already hold a GuiFixture with start and finish. This file is the odd one out.

GuiFixture probably installs the message boxes, the ender and the URL opener, since the tests reach boxes and ender through fixture_-> and nothing here touches urls_ any more. Its finish presumably covers the window cleanup and the empty-top-level check that cleanup now does itself. I still need to confirm that finish really asserts there are no leftover windows before I drop those lines. What GuiFixture leaves out is specific to start-up: the instance lock, the settings store, the clock and the random source. I'll put those four into a nested StartupSeams struct. It holds each fake by value, with its guard declared after it as a member, so declaration order handles the lifetimes. Fakes are built first and destroyed last, and guards unwind first. The random guard stays an optional constructed in place, so the fairness test can still reset it alone. The whole struct lives in an optional<StartupSeams> that init emplaces and cleanup resets.

I considered folding these four seams into GuiFixture as well. That would force every GUI test to carry a lock, a clock and a settings store it never looks at. Keeping them local is the better fit. A by-value struct also removes the shared_ptr<void> type erasure, which hid what was installed.

Ordering matters. init starts the fixture and then emplaces the seams. cleanup calls fixture_.finish() before seams_.reset(). That way windows torn down during finish still see the fake lock and settings, and they don't fall through to real ones. If finish triggers unload paths that save settings, those saves land in the fake.

endProgramSurvivesReentryFromUnload can go. endProgramUnloadsInCreationOrderAndEnds already uses EndingWindow, whose unload calls EndProgram again. It checks that first and second each unload exactly once, in order, and that the loaded-forms list ends up empty. A comment on that test saying each unload re-enters EndProgram keeps the intent visible. In startShowsEntryWindowAfterReminder, the two separate checks on frmMain::loaded() can become one combined check, as reminderFailureStillShowsEntryWindow already does. The <memory> include can also go.

The tests should pin down the same behaviour as before:
- On start-up, the reminder question count follows AMORIAL_UPDATE_REMINDER, the entry window doesn't exist yet when that question is asked, there is one seed, and lblCobrand is at the front.
- A second instance shows "Application is already running", ends once and reads no settings.
- On EndProgram, the settings are saved before the lock is released.

Related work elsewhere trims duplication the same way. The accessibility test loops its shared rows over both windows, and the lock test folds its release-and-reacquire check into the guarded rows of its data table.